The screenshot bitmap class is still called cDIBSection. The name carries a prefix and a Windows DIB-section flavour that no longer match what the class is: a plain in-memory bitmap. Give it a clear, plain name across headers, sources, tests, the fuzzer and benchmarks, with no change in behaviour, so the code reads naturally.

This header forward-declares cDIBSection and takes it by const reference in WriteJpegFile. The class is a portable bitmap. It holds width_, height_, bitsPerPixel_ and a bits_ buffer, loads files through readBmpImage, and converts to and from QImage. Nothing in it is tied to the Windows GDI object its name suggests. I am renaming it to Bitmap. The class, its header and its source move to match, and every user follows: the forward declarations here and in ScreenshotGlobals.h, SharedDib(), WriteJpegFile, the fuzz target, the unit tests and the benchmarks.

I am keeping the member names such as DIBSectionBitsPtr, dib_width and BytesPerScanLine, along with the helper names LoadDibFromFile and DibPadBytes. Renaming them too would spread the change much wider for little gain. Behaviour must not move, so no new test is needed. The existing tests, which are already grouped under TEST(Bitmap, ...), should build against the new name and pass as they are. I still need to search the project for any remaining cDIBSection include or use.